Favourites on a form that has a `reg_dat` key should be saved in and restored from the settings under that key, not kept only for the session. The favourites test must run against that setup without reading or writing the real user's settings.

The favourites test builds a form whose `[f]` section has only `type=form`. The fixture holds a temp course, a message capture and the form, but nothing that redirects settings. Once favourites are read and written under the form's `reg_dat` path, this test has no key to store them under. If it used one, it would write into the real configuration and could leak state between tests or runs.

I'll give the fixture a temporary config member so every interpreter test gets isolated settings. I declare it before the course so it is built first and torn down last; anything the course or form saves on destruction then still lands in the temp store. The test form gets `reg_dat=Software\Kvarnel` so persistence has a place to go. A form without `reg_dat` probably just keeps favourites in memory; that case still needs a look. The test should keep pinning down the existing behaviour: the list and both menus stay in step, with at most 20 entries and deletion removing an entry from both.